The standard-pressure texts "1<sep>013" and "1<sep>014" are built by hand in several places: the purge-all handler, the main form's text-box setup and the memory form's constructor. I want them to come from one place so the default and the kept values cannot drift apart.

Right now cmdPurgeAll_Click decides whether to keep txtNormdruck by comparing it against std::string("1") + separator_ + "013" and the same with "014". The same concatenation for the starting value is repeated in FrmRivantix::BuildTextBoxes and in the MemoryForm constructor. If one copy changes, for example the digits or how the separator goes in, the purge would start clearing the default pressure it used to keep. I am adding a small fixed-texts header. It has StartStandardPressure(separator), which gives the initial value, and StandardPressureText(separator, digits), which builds "1" + separator + digits. Each of these three files includes it. Passing the separator explicitly keeps the helpers free of form state, since MemoryForm has only a char parameter.

The purge logic stays exactly the same. It compares texts, so separator_ must still be the form's separator. A test should check that purging keeps "1,013" and "1,014" with a comma separator and "1.013" with a period separator, and clears any other value. It should also check that both forms still start with "1<sep>013".